Type-to-find in the task list is slow on big, sorted lists. When I type the first letters of a title, the tree visits one row at a time in the whole-list order, hidden rows included. For each row it asks the view whether the title begins with the typed text. On a list of hundreds or thousands of sorted tasks, each step waits on memory scattered all over, so typing lags. The view already keeps its rows in that same order, so it should answer the whole search at once. It must find exactly the same task the row-by-row search finds today.

Today the search controller walks the tree itself. For each node it calls MatchNode, which ends in TaskTreeIncrementalSearch. That fetches the task, rejects an empty title or empty text, and compares the prefix without case, with an ASCII fast path. In the isAll order the walk touches every node, hidden ones too. With a sorted list the node, task and title of neighbouring rows lie far apart, so each comparison stalls on a fetch. The cost is in the walk's access pattern, not in the compare.

The view owns the kept rows in the same order, so it can scan them directly and prefetch the next rows while one is compared. I'll keep the walk as the fallback. I'll add a tree event, OnIncrementalSearchSeek, which the tree exposes through DoIncrementalSearchSeek and the controller's host through SeekMatch. The base of SeekMatch returns false, so other owners see no change. The controller asks the owner only in isAll mode. In isVisibleOnly and isInitializedOnly the owner's row order probably doesn't match what the walk visits, so those keep walking. The view's handler is SeekTitle. It returns false when the rows are not at hand, and the tree then walks. The match rule moves into a static TitleBeginsWith, shared by both paths so they cannot drift apart.

The semantics have to match exactly. The search starts at the given node and includes it. It wraps round once, forward or backward, and reports nullptr when nothing matches. An empty title never matches. Non-ASCII text goes through the Qt case-insensitive compare on the left part of the title. That means "É" against "éb" and "straße", and whatever Qt's compare does with ß and fold lengths, must give the same result in both paths.

The view test builds 300 tasks with a mix of titles sorted by priority, so the rows are shuffled. It records the isAll order from GetFirst/GetNext and compares SeekTitle against a reference walk that calls TaskTreeIncrementalSearch. It covers several texts, starts at both ends and the middle, and both directions. It also types "ze" into the tree to prove the keys reach the new path. The controller test checks that an answering owner skips MatchNode in isAll only, and that a declining owner still gets the walk.